Several engine test files each carry their own near-identical copy of the helper that builds a simulated adapter. Each copy sets the serial prefix, transport, device ID, 4 MiB flash, 64 KiB sectors, regions, and one function with PCI location and WWNs. Each file also repeats the same suite fixture that creates the shared engine and clears faults between tests. The copies drift: WWN formatting already differs between files. This file should use the shared board helper and the shared engine fixture, keeping its "VST" serial prefix and its extra per-test teardown.

This file builds its fleet through a local `adapter` function. It sets serial "VST" plus the host number, `ioctl_new` transport, the given device ID, flash size 0x400000 and sector size 0x10000, and one function. That function's WWNN and WWPN are built by appending `std::to_string(host)` to a fixed "…:00:05:0" prefix. The `Stamp` fixture repeats the usual pattern: it creates a static `EngineFleet` from `fleet()` in `SetUpTestSuite` and deletes it in `TearDownTestSuite`. Its per-test `TearDown` clears the simulator faults and also calls `region_api_install(nullptr)` to undo the lying-write hook. It also defines a `flash(pci)` accessor, and the static `engine` member is defined out of line.

The sibling test files have the same code with small differences. The flash-layout file formats the host in hex with `%02x`, while this file and the installed-version file append decimal digits after a literal "0". A shared `sweep::engine_board(prefix, pci, host, device, regions)` now exists, and so does an `EngineTest<fleet>` base template in `tests/src/engine_test.h`. I will make the local helper a thin `board` wrapper that passes "VST". I am renaming it to `board` so the name matches the sweep jobs file, which already uses that name. Keeping a local wrapper also keeps the `fleet()` call sites short.

`Stamp` will derive from `EngineTest<fleet>`. I drop the suite setup and teardown, the static member and its definition, and the `flash` helper. I am assuming the base provides `engine` and `flash()`, so the remaining tests compile unchanged, but I still need to check that `EngineTest` actually exposes both names. `Stamp` keeps its `TearDown` override, which now calls `EngineTest::TearDown()` and then uninstalls the region API. I need to confirm that the base `TearDown` clears the faults as the old code did.

One behaviour change: the shared helper writes the WWN's final byte as `%02x` of `host & 0xFF`, under a "00:00" prefix instead of "00:05". The hosts here are 3, 4 and 5, so the final bytes stay "03", "04", "05"; only the second-to-last byte changes. I should check that no test in this file compares WWNs literally. As long as nothing in this file depends on the old WWN prefix, the existing stamp tests serve as the regression check. They should pass unchanged, which confirms that the fixture lifecycle and the lying-write cleanup still work. That includes tests that install `kLying`, since a stale hook would break later tests.